When the program runs without the umockdev preload library in its environment, the check for whether the preload is active still builds a throwaway test bed and adds a probe device. That is wasted work and leaves things behind to clean up. The check should answer "not active" cheaply when no preload is configured.

Today UsbfsBoard::preloadActive always calls umockdev_testbed_new and adds a "qvusb-probe" usb device. It then works out from that test bed's sysfs whether the preload is intercepting /sys. In an ordinary run with no preload this still creates a temporary test bed and a device in it, and that only gets torn down by whatever follows in the function, which I still need to re-read. The cheapest sure negative is the environment. If LD_PRELOAD is unset, or does not mention libumockdev-preload, the preload cannot be active, so I return false before touching umockdev at all. This adds a std::getenv and std::strstr call, which needs cstdlib next to the cstring already included.

I match on a substring rather than the exact value because LD_PRELOAD can list several libraries and versioned filenames. When the variable mentions libumockdev-preload, the existing probe still decides the result, so a misleading LD_PRELOAD value only costs the old behaviour. A test should pin down two things. With LD_PRELOAD unset, and with it set to an unrelated library, preloadActive returns false and leaves no test bed behind. Under umockdev-wrapper it still returns true.